Opening a document with several adjustment layers that carry brush masks feels slow. Each mask folder is read one after another, so the wait grows with every layer. Saving explicitly to a picture file is slow in the same way: the full-size picture is encoded only after the shadow copy has been written, when the two could happen at the same time. Both waits happen with the interface held up. Loading should take about as long as the slowest mask rather than the sum of all of them. An explicit save should also finish sooner, and the file on disk should still change only once everything has succeeded.

Right now `insertPendingLayers` walks `m_pendingLayers` once. For each layer it pushes either `convertOldSettings` or `OVBrushPathImage::readFromFolder(layer.maskFolder)`, so the folder reads run strictly in sequence. In `writeToURL`, the explicit save composes the full picture, writes the shadow copy, and only then calls `OVBundleManager::writeImage`. That call does the encoding and the atomic write together. Neither step depends on the other until the final write, so the time of each adds up.

For loading, I can start one `std::async` with `launch::async` per layer that has no `olderStrokes`, before the loop that builds blueprints, settings and masks. Each lambda takes a copy of the folder string so nothing refers back into the pending list. The main loop keeps its order and takes `reads[read++].get()` for those layers. Old-settings conversion stays on the calling thread, since it goes through `self` and probably touches shared state. Whether `readFromFolder` can run on several threads at once still needs a look, but each call works on its own folder.

For saving, `writeImage` mixes encoding and writing, so I split it in the bundle manager. A new `encodedImage` returns the bytes, or an empty array with a message, and reports the target path. `writeImage` becomes a thin wrapper around it, so other callers behave as before. In `writeToURL` I start the encode right after the picture is composed. The lambda captures `picture`, `path`, `encodeError` and `target` by reference. That is only sound because the future is taken with `get()` before any of them go out of scope. The preview reads `*picture` at the same time, and both uses only read it.

There is a trap on the early paths that return before the final write, such as a shadow-copy failure. If the future is not collected there, its destructor still blocks until the encode finishes, so nothing dangles, but I should keep that in mind. I also have to write to `target` and not to `path`, because the format may rename the file.

Tests should check two things. A document with several masked layers must load every mask into the right layer, mixed with a layer that uses old settings. An explicit save must fail with the encoder's message when the picture cannot be encoded, and leave the file on disk untouched.